A Box that is set to accept files does not reliably receive files dragged in from the desktop or a file manager. Today each caller that wants real drops has to register its boxes with the shell's drop service by hand, as the dialog does for its drop area and main box. Setting a box to accept files should be enough to make desktop drags land on it.

Right now Box only toggles the WS_EX_ACCEPTFILES extended style. setParent ORs it into GWL_EXSTYLE next to WS_EX_CONTROLPARENT when acceptFiles_ is set, and setAcceptFiles reads the style, sets or clears the bit, and writes it back. Marking the window that way does not seem to be enough for drags from outside the application. That is why Dialog::build also calls plat::shell::dragAcceptFiles on dropContent_ and mainBox_, and its comment says desktop drags come through the shell's drop service. Any box that is not registered by hand probably misses desktop drops.

I'll move that registration into Box. setParent keeps WS_EX_CONTROLPARENT and then calls plat::shell::dragAcceptFiles(handle(), true) when acceptFiles_ is set. setAcceptFiles stores the flag and, if a handle already exists, calls dragAcceptFiles with the given value, so turning acceptance off also unregisters the box. With no handle yet, setParent applies the flag later. I'm dropping the hand-written style bit rather than keeping both paths, so there is one source of truth. I still need to check that the shell call marks the window itself. The dialog's two manual calls become redundant, so I'll remove them, and I'll check whether those boxes are set to accept files. A test should show that a box set to accept files before and after creation receives a shell drop, and that switching acceptance off stops drops from reaching it.